When the caller hands the chart the bits of its 32-bit top-down DIB, the channel lines should always be written straight into those bits. Today that path depends on whatever state the DC reports (its map mode, its viewport and window origins, its clip box). Whenever any of those checks does not match, the direct path is quietly abandoned and the lines are drawn another way. The wanted outcome is that supplying the pixels is enough: the lines go into the bits, clipped to the plot and to the bitmap, every time.

Right now the `Canvas` constructor reads several things from the DC. It takes the viewport and window origins, checks that the map mode is `MM_TEXT` and fetches the clip box. It leaves `m_bits` null, so `Ok()` is false, unless the map mode is `MM_TEXT`, the origins agree and `GetClipBox` succeeds. It then narrows the clip further by the DC's clip box. So whether the lines reach the bits depends on DC state the chart never sets up itself. When `Ok()` is false, `DrawChannels` probably falls back to the GDI `Polyline` helper. That gives different-looking lines.

I would rather make the rule part of the `TrendPixels` contract than keep guessing from the DC. The bits belong to the DIB selected into the chart's DC, in device pixels, with the DC's origin left at 0,0. The chart leaves origin and mapping as they are. I will write that in the comment on `TrendPixels` and in the constructor.

With that rule in place, `Canvas` no longer needs the `HDC`. It checks `pixels` and `pixels->bits`, then clamps the given clip to 0 and to the bitmap's width and height. `GdiFlush` stays so that earlier GDI output is already in the bits. The one caller in `DrawChannels` drops the `dc` argument. Other callers of `Canvas`, if any, need a look. So do the callers that fill in `TrendPixels`, to confirm none of them offsets the origin. Otherwise the lines would land shifted, because nothing catches it any more.

Edge cases are a plot that runs past the bitmap's edges, or starts at negative coordinates. The clamp should keep writes inside the buffer. A test should render into a DIB whose plot rectangle overhangs it. It should check that pixels appear only within the intersection and that `Ok()` is true whenever bits are given.